Each denoising stage (Gaussian hard-thresholding, Gaussian Wiener, and the two Rician variants) repeats the same driver loop: set up a workspace, walk the reference cubes, filter each group, aggregate it, and report progress. The copies can drift apart. The stages should share one driver so that iteration, aggregation and progress reporting behave the same everywhere.

Right now `run_thr` builds a `Workspace` with `allocate_workspace(g, StageKind::thr)`. It keeps a local `sigma` seeded from `p.sigma` and a `GroupResult`, and sets up a `ProgressReport` over `reference_cubes(g)`. It then calls `walk` with a lambda that runs `filter_thr_group`, `aggregate`s and steps progress, and calls `finish` at the end. The Wiener stage and both Rician stages repeat this nearly word for word. They differ only in the stage kind, the per-group filter call, and whether a sigma is carried. I want to move the loop into a shared helper in a new walker header. It will take the stage kind, an initial sigma, a per-group callback and the accumulators. The callback's signature passes sigma, workspace and result by reference, so each stage keeps its exact filter call.

Sigma is a mutable reference today because a group filter may update it from one group to the next. The helper has to own that variable and hand the same one to every call. The Rician stages carry no sigma, so they pass 0.0 and ignore the parameter. Accumulator allocation and `normalise` stay in each stage, because their inputs differ (`p.adaptive()` versus `p.noise.adaptive()`, and `Bn` versus `Bn_hat`). The includes change from `progress.h` to `walker.h`. Tests should confirm that every stage's output is unchanged and that progress still reaches completion.